Opening a network serial port (an RFC 2217 server, or a raw TCP port) can fail in many ways, and today each of them ends up as a generic "could not be opened". Users need messages that say what went wrong at the network or the server, and what to check.

The OpenErrorKind enum knows only device-path failures: NotFound, NoDevice, NotASerialPort and the catch-all Other. A network backend that hits an unknown host, a refused connection, a timeout, a plain TCP server, a busy server or a refused line setting would have to report all of these as Other with a detail string. That hides which one happened and gives DescribeOpenError nothing to build advice from. I am adding one kind per distinct cause the user can act on: BadPortName, NameNotResolved, ConnectionRefused, NoAnswer, NotRfc2217, InUseAtServer, SettingsRefused and LinkLost. I keep detail for the specifics.

Other becomes a middle entry, so it needs a trailing comma. Any switch over OpenErrorKind elsewhere probably still needs a look for new cases. DescribeOpenError gets one message per kind. The InUseAtServer text escapes the detail, since it may carry text sent by the server. A test should pin down each kind's message and its hint.